In the --boots table, the "Ended" column's words ("clean", "unclean", "running", "unknown") are looked up as plain English keys. The same English words probably mean something else elsewhere, so translators cannot give them a distinct rendering here. These words need their own catalogue entries.

Today EndedWord maps each BootEnd value to Tr("clean"), Tr("unclean"), Tr("running") or Tr("unknown"). Tr is a bare dgettext lookup, so every use of these common English words across the program shares one catalogue entry. A language that needs a different word for "how a boot ended", or a shorter one to fit the column's limit of at most 7 characters noted in the TRANSLATORS comment, has no way to give it. The usual gettext answer is a message context, so I call TrC with the context "boot ended" for all four words. TrC builds the key as the context, an EOT byte and the text, then looks that up. If the lookup hands back the key itself, nothing matched, and TrC returns the plain English. This keeps the context prefix out of the output.

The kUnknown case still breaks out of the switch and falls through to the final return. That return has to use the same context, so all four words sit together in the catalogue. The TRANSLATORS comment stays in place above the first return. Extraction probably needs TrC registered as a keyword with its context argument, and that still needs a look. A test should check two things. Each BootEnd value returns its English word when translation is off. With a catalogue that has no entry for a context, the word comes back without the prefix.